Every kind of edit needs to reach the autosave, and a map restored from an autosave has to be treated as unsaved. At present, code outside the grid commands cannot work out which map owns a placed item or monster. Without that, those edits cannot be tied to the right map for the autosave and recovery. The answer to "which map does this belong to" should be shared and consistent across the editor.

The grid command file has a private MapOf helper in an anonymous namespace. It returns the owner itself when the owner is a TMap. Otherwise it walks Maps and returns the map whose Items or Monsters list is the owner's OwnerList. Placed NPCs and library elements get nullptr. TGridCommand uses it to set FMap. The autosave work needs the same lookup elsewhere, for example to mark the right map modified when a placed thing's properties change. Copying it into each place would let the copies drift, so I'm moving it next to the map file functions as a public MapOfOwner.

The public version takes a const TBasicItem*, so callers holding a base pointer don't need to cast first. It therefore has to dynamic_cast to TListedItem itself and return nullptr when that cast fails or OwnerList is null. The results for maps, placed items and monsters, NPCs and library elements must stay the same. Here I delete the local helper and call MapOfOwner when initialising FMap. The header must declare it, and this file probably already includes that header, which still needs a check. A test should pin that a grid edit on a placed item marks its own map, not the current one.